Whenever the desktop watcher is asked to watch X, it holds its own connection to the X server so it can hear the screen saver start. If that server goes away, for example when the X server is restarted or the connection is dropped, the whole program exits, because the X library's default reaction to a lost connection is to end the process. Losing the X server should end only the screen saver watch. The user gets a notice that the screen saver goes unheard, and everything else keeps running.

Today `Watch::Open` keeps the descriptor that `xScreenSaver.Open` returns in `xFd`, and `Run` polls it in the fourth slot for as long as the loop runs. When the poll reports anything there, it calls `xScreenSaver.Read()`, which returns nothing. The connection's failures go to Xlib's process-wide handlers, and the default I/O error exit kills the program. Nothing in this loop ever learns that the server is gone. Even if the process survived, the dead descriptor would stay in the poll set.

The X-specific part moves into a shared connection wrapper. It installs process-wide error and I/O error handlers that stay quiet for our own displays and pass everything else to the handlers that were there before, so SDL's connection still behaves as it did. It also sets a per-display exit handler that marks the connection lost instead of exiting. On this side, `Open` becomes a plain success test. The descriptor is asked for on every loop turn through `Descriptor()`, which gives -1 once the connection is lost, and poll ignores a negative descriptor. That way the dead connection drops out of the poll set rather than spinning. `Read()` now reports failure, which I turn into a `TellUnreached` notice. Because the descriptor goes to -1, the notice should not repeat. When `Run` ends, the watching thread calls `xScreenSaver.Close()` itself, since Xlib can keep a broken connection tied to the thread that was inside it. The handlers are process-wide, so the constructor installs them when `watchX` is set, before the thread starts. That probably keeps the installation from racing with Xlib calls made on another thread.

A test should cut the X server while the watch runs. It should check that the process stays up, that exactly one unreached notice appears, and that the other buses keep working. It should also check that a lost SDL connection still reaches the earlier handler.